The dice illustration and the app icon each draw their own soft floor shadow under the dice: a squashed, fading dark ellipse built by hand. The two copies differ only in position, size, flattening and darkness. I want one shared way to draw it, so future drawings cast shadows consistently and a tweak lands everywhere at once.

Today `dados` builds a `QRadialGradient` centred at (170, 350) with radius 150. The gradient runs from black at alpha 200 to transparent. The code then saves the painter, translates to the centre, scales y by 0.25, translates back, fills a circle of that radius with no pen, and restores. The icon routine repeats the same sequence with (128, 214), 110, 0.22 and alpha 110. Only those four values vary, so I'll move the whole thing into the shared `arte` namespace next to `sombra`. It will take centre, radius, squash factor and alpha, and be declared in the header with a short comment. Both call sites then become one line each.

A plain `sombra` call doesn't fit. It blurs an arbitrary path with an offset, which is a different look from a radial falloff. The save/restore pair must stay inside the helper so the squash never leaks into the cube drawing that follows. The centre-based translate also keeps the ellipse anchored where it was. A test should render both pictures and check they are pixel-identical to before.